The keyboard-map test that covers the window keys also covers the stats, converter and constant panel keys. When it fails, it is hard to tell which area broke. I want a focused test of the window keys alone: Esc hides the window and the next key still counts, and End ends the program.

Right now WindowAndPanelKeys does many things in one run. It toggles results-to-stats with W, feeds values with G and checks the F2 result. It uses F5 and F11 for a meters conversion and checks the converter's fromList text. It checks that F9 flips convertCaption to "Use &Constant". Only then does it reach Esc and End. Its proof that a key still counts after Esc is indirect: it depends on the earlier W and G steps and on stats().count() reaching 3. So a break in stats or the converter hides whether hiding works.

I am cutting the test down to the window keys and renaming it WindowKeys. To show the key after Esc still registers, I check that the display reads "3" right after "key:Esc,3", and that tk.hidden is set. This needs no stats state. The End checks stay the same: quitRequested is true and fontInstalled is false. The panel keys still need their own coverage, probably in separate focused tests, so I will check that W/G/F2, F5/F11 and F9 are each covered somewhere.